The sample-storage types (sample store, samples, clocks, recorder, database lock, CSV export, export write callback, ring size, hash chain) sit in the `record` namespace together with the event log. The name suggests one job, but the namespace covers two: keeping the second-by-second samples and keeping the audit events. That makes code and tests hard to read and hard to reorganise. Split the naming so sample storage and event logging each have a namespace of their own. Behaviour must not change. Every caller, including the chart panel tests, benchmarks and chamber and verify tests, has to build and pass as before.

Today the chart panel tests reach every storage type through `record::`. The clock is `record::ManualClock`. The writer and reader are `record::SampleStore`, opened with `record::SampleStore::Access::Record` or `ReadOnly`. Rows are built as `record::Sample`, and the live test drives a `record::Recorder`. The output dialog's exporter lambdas take a `const record::ExportWrite&`. Other callers follow the same pattern: the chamber tests use `record::SystemClock`, `record::Clock`, `record::DatabaseLock` and `record::ArchivedSample`, and the benchmark uses `record::kRingSize` and `record::CsvExport`. The verify tests use `record::EventStore`, `record::EventEntry` and `record::chain::zeroHash`.

The problem is the grouping, not the behaviour. `record` holds both the sample store and the event log, so a reader can't tell from a qualifier which side of the system a type belongs to. I want sample storage under `store` and the event log under `events`. The hash-chain helpers go with storage, as `store::chain::zeroHash`.

I considered a namespace alias or `using` declarations that keep `record::` alive while the new names take over. That would let callers move one at a time. But it leaves two spellings for every type and pushes the real decision into the future. The change is mechanical, and the compiler catches every miss, so I'd rather move every caller in one step. The headers and sources that declare these types must move too. That part is outside this file, and I still need to check that every declaration and definition, including out-of-line members, has moved.

In this test file every change is a change of qualifier. The values written, the ids 1..30, the stale range 10 to 12, the 600-record history with its gap at n == 450, and the `loadBetween(1, 30)` and `loadNotBetween(13, 65500)` checks all stay exactly as they are. `chart::StoreChartSource`, `chart::LiveFeed` and `base::oleDate`/`oleTime` are outside the rename and keep their names.

One edge case needs care. Several callers name a local variable or member `store` and also write `store::...` next to it. Examples are `store::SampleStore store(...)` followed by `store.open(store::SampleStore::Access::ReadOnly)` in the chamber tests and `store.open(store::SampleStore::Access::Record)` in the verify tests, and the benchmark's `FullRing`, whose `store` member sits beside `store::kRingSize` inside its constructor. In C++ the name before `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace and these lines compile. Still, I'll build each of those files and not just assume it. In this chart panel file the variables are called `writer`, `reader` and `source`, so the question doesn't come up here. I'll also search for string uses such as connection names or log categories that might contain "record", but those don't depend on the namespace and should stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The chart panel tests should still see the thirty samples at `samples()[8][241]`, the stale flags round-tripping through the store, `newestRecord()` equal to 600 after the live run, and the refused export leaving no PNG. The chamber, verify and benchmark targets should build and run with the same assertions. A clean build of everything that includes the storage and event headers is the main proof that no `record::` reference is left.